Pressing Enter or Backspace inside a line many megabytes long is slow. The line gets copied, and the display checkpoints for the text after the edit are thrown away and rebuilt. These edits should stay cheap in huge lines, the way typing within one line already is.

In LinesChanged, editedSpan keeps the edit record's tail and old line length only when the change replaced exactly one line with one (removed == 1 && inserted == 1). For any other shape it keeps only the prefix and sets suffix and oldLength to zero. So after a line is split by Enter or two lines are joined by Backspace, displayCheckpoints.Changed has nothing to carry over from the end of the old line. Every checkpoint past the edit point has to be walked again, which is costly in a huge line.

The recording side is changing as well. When no edit is pending, ApplyReplace now always records the tail after the end column and the last line's length, whatever the shape. It also notes whether the edit stayed in one line, and it zeroes the tail when a later edit does not fit that record. The checkpoint store's Changed is being taught to give the last new line the end checkpoints of the last old line, and the new Joined helper handles a join or a cut's second half. With all that in place, the inPlace gate here is redundant. I can pass editStart's column, editTail and editLineLength through unconditionally, still only when the record's line matches change.index and the change is not wholeText.

Tests should pin the checkpoint positions after Enter in the middle of a long tabbed line and after Backspace joining two lines. They should match a fresh walk.